The large-database benchmark only measures the program on its local database file. We are adding a migration path to a PostgreSQL server. Nobody can yet tell how the same screens, queries, lookups and document saves perform against a server, or whether they still work there. When LANSUI_BENCH_PG is set, the benchmark should copy its private database to PostgreSQL and run the program's workloads a second time. Each result should go in its own column next to the existing ones. A workload that fails on the server must be reported as failed. It must never appear as a fast timing.

Today the benchmark copies the database into a temporary folder and runs each workload a number of times. It calls add() to put a Row into a global table, holding the program's median, the bare SQL median and a target, and prints a markdown table at the end. QuietPrompt swallows every message. On the file that hardly matters, because the program rarely warns there. On a server it matters a great deal. A statement the server refuses usually ends in a warning box instead of an exception. The workload then returns early and would look very fast. So QuietPrompt has to print warnings and critical messages to stderr, count them, and keep the last text. The runner can then compare the count before and after a workload.

To run workloads again on the server, I could duplicate every measurement block behind a flag. That would double the file and let the two copies drift apart. Instead I register, right after the add() of each workload to be repeated, a closure that runs the same program-side code. I also register an optional before step (open the window, type the filter) and an optional after step (closeAll). The registration is tied to the row added last, by its index in the table. Only the program side is repeated, because the bare-SQL comparisons talk to SQLite directly. Rows registered this way show a number or "failed" in the new column. Rows never registered show an empty cell.

The main hazard is lifetime. These closures run after the measurement blocks have closed, so anything captured by reference from a block is gone. Block-local values such as typed, dated, the window name, aid/sid and listSql have to be captured by copy. Only main and static helpers like closeAll may be captured by reference. The 99-line save currently sits inside a timeOnce lambda that captures everything by reference. I'll move it into a programSave lambda that captures by copy, and use it for both the file run and the server run. The ListQuery condition is rebuilt inside the closure, since its SQL text depends on the engine. The pinyin lookup likewise builds its LIKE escape through Dialect at run time.

When the local measurements finish, and the server copy is wanted, I first compare a result across the two engines: the full stock list plus the ledger of the busiest item and warehouse. I read it from a fresh connection on the file, then migrate and connect, then read it again from the server. The stock lines are sorted, because ties in the list's order can fall either way between engines. The ledger is ordered by ID. Its pair is picked by count, then AID and SID, with the first-row clause from Dialect, so the choice is the same on both sides. The result line says "the same" or "DIFFERENT". After that I log in as admin again, reapply the granted menu codes, and run each registered workload.

Each server run catches DatabaseError into serverFailure. If no exception was thrown but new warnings appeared, the last warning becomes the failure. A failure is reported and left untimed, and the other workloads still run. Each outcome also goes to stderr as it finishes. The printed table gains the extra header cell, separator cell and data cell only when the server copy is wanted. Without it, the output keeps its current six columns. The migration and connection logic belong to the shared ServerCopy header. The other benchmark gets a similar QuietPrompt change and its own server column.

To check it, I'll run once without the variable and confirm the table keeps its current shape. Then I'll run with it against an empty PostgreSQL database. The stock and ledger comparison should say "the same". Every registered row should have a number or "failed", and unregistered rows an empty cell. A deliberately broken statement should show up as "failed", not as a small time. The file in the data folder should be unchanged after the run.